The driver tests for where an archive is extracted to, and for opening the destination folder afterwards, have grown into many small near-identical tests. Each repeats the same setup, and two extra fixtures exist only to hold a couple of helpers. The check that a failed extraction does not open a folder waits a fixed time and uses its own script. Adding a new destination case means copying a whole test. I want each behaviour covered by one compact, table-driven test that is easy to extend. Coverage must stay the same, plus a check that an empty archive creates no folder.

Right now each destination rule has its own test on the Driver fixture. One covers cutting the folder name at its first dot, under "\My Documents", "\" and "\out", and with create-folder off. Others cover keeping a Shift-JIS name whole, creating parent folders for a deep path, and failing the request when the path is too long. Each sets the extract path or the create-folder flag, runs an archive, and checks `handler->extractedInto` or where member.txt landed. There is also a separate `FolderPaths` fixture built on `DeviceSandbox`, used only by the createFolderPath/pathKind test. An `OpenFolder` subclass carries `plant` and `waitForOpened`. `FailedExtractionCountsAndDoesNotOpenTheFolder` writes its own echo script and simply sleeps 200 ms before checking.

These cases differ only in data: the extract path, the flag, the device name of the archive, its host name, the expected destination (or none, on failure) and the host path of member.txt. So I will put them in one table and loop over it with `SCOPED_TRACE` on the host member path, so a failure names its row's member path. Device and host names have to be separate columns, because the katakana SO case is the bytes 83 5C on the device and U+30BD on the host. Each row writes its archive under /in, so I don't need a helper. `extractedInto` must be reset before each run, otherwise the overlong row, which expects an empty string, would see the previous row's value. I assume `expectCounters` reflects the latest run, since it is now called on every iteration. That needs confirming in the fixture, or the failure count would add up across rows.

The folder-path test can move onto Driver and drop its fixture. I will put the "existing is fine" call right after the first creation, so it runs before the directory checks.

The open-folder cases also collapse into a table: which managers to plant, the handler's result, which manager should start, and what argument it gets. The failed-extraction case becomes a row with result 0 and no opener. That makes it use the same atomic printf-then-mv script, and it polls the fexplore marker briefly (8 polls of 25 ms) rather than sleeping blindly. Expected openers poll up to 200 times. All rows turn create-folder on, so the success rows expect "\out\report". One extra case matters here: the IA_File_Manager fallback now also runs with create-folder on, where before it used "\out".

Because each iteration adds a handler with a different result, the loop has to reset state in between. It removes the windows folder and both markers with `std::filesystem::remove_all`, which needs `<filesystem>`, then deletes `appState.handlerListHead` and sets it to null. I still need to check that deleting the head releases the whole list and that nothing else holds a pointer to it.

I am also adding a test that a zero-byte "empty.gz" with create-folder on leaves no "\out\empty" folder behind. That pins down that no destination folder is made before there is anything to extract.